Opening a network serial port (socket:// or rfc2217://) is unreliable in three ways. Passing one with --port turns it into a local file path because it contains a slash. Against RFC 2217 servers in front of a pseudo-terminal, the line setup waits for a reply to RTS on that never arrives. And closing the port resets the connection, so some servers keep the port busy for a while and refuse the next connection. Network ports should open and reopen as smoothly as serial ports.

Today `NetTransport::close()` stops the timer, clears `m_pending` and `m_rx`, and calls `abort()` on any socket that is not unconnected. The destructor does a `flush()` and then an `abort()`. Both end the TCP connection with a reset. I want one path for both: if the socket is connected, `close()` flushes and calls `disconnectFromHost()` so the server sees an orderly close, and then still aborts anything not yet unconnected. The destructor sets `m_phase` to Closed, drops its signal connections and calls `close()`. Doing it in `close()` rather than only in the destructor also covers reopening without destroying the transport. If unwritten data holds the socket in the closing state, the final `abort()` still ends it, so close stays non-blocking.

In `sendSettings()`, RTS on is one of the `m_pending` entries, so the handshake waits for the server to confirm it. Servers in front of a pseudo-terminal never do, so setup probably stalls until the timer gives up. I will drop it from `m_pending` but still send it with the other commands, before the purge, so real serial servers still get RTS raised. Dropping it entirely would change behaviour on those servers.

In option parsing, any device containing '/' goes through `QFileInfo::absoluteFilePath`, which breaks URLs. I will skip that step when `isNetworkDevice` matches, which means including the transport header there. Tests should check that a socket:// or rfc2217:// `--port` value is kept as given, that setup finishes without an RTS reply, and that close from the connected state disconnects without a reset.